The test suite repeats the same helpers in several files. Each one that needs to wait for the app model to settle defines its own small coroutine that awaits the model's settled signal, and other files write scratch files by hand. Some tests also check things that other tests already cover, such as fixed path values and exact step texts. I want the shared helpers kept in one place and the overlapping or trivial checks cut back. The suite should stay as strong as it is now while being shorter and easier to keep up to date.

Today this test file defines a local `settled(AppModel&)` coroutine in its anonymous namespace. If `model.isSettling()` is true, it awaits `AppModel::settled` through qcoro's signal awaiter. `startAndSettle` and `startFindsInstalledAppAndRelease` both wrap it in `TestSupport::await`. The UI test file has the same coroutine word for word, which is why the qcorosignal include turns up in both. The duplication is the problem: if settling ever changes, each copy has to change with it.

I'll move that wait into a shared `Settle.h` helper, `TestSupport::settle(model)`, and call it in the places that used `await(settled(...))`. This file then no longer needs the qcorosignal include. I could keep the coroutine and just export it. But every call site only blocks until the model is done, so a plain blocking call reads better than a task wrapped in `await`. It also keeps the isSettling check in one spot, so a model that is already idle still returns right away. The helper must keep that guard. Without it, waiting for a signal that never comes would hang the test.

While I'm in here I'll trim some checks. `friendlyKeepsItsOwnErrors` is a separate slot with three comparisons, and it really belongs to the same subject as `friendlyDetailsAndIdentity`. I'll fold it in as a final block under a short comment. I'll also merge the three comparisons into a single QVERIFY on id, message and details == "bad". That costs some failure detail, which I accept, and the behaviour being checked is the same: FriendlyError::from keeps the original's id and message and does not rewrap details with the "Context" string. In `footprintFollowsBundleID` I'll drop the asserts on `Paths::home`, `cachesFolder` and `systemApplications`. I'll keep the settings-file path check, because the bundle-identifier behaviour below it depends on it.

Other files get the same treatment. The UI test moves to `TestSupport::settle` and loses its coroutine. The hand-written file setup in the UI and guide tests goes to a shared `TestFiles::write`. The interrupt test takes `entries` from `TestFiles` and its run plumbing from `CliRun.h`. The slot declaration in the class has to go along with the merged test, or the link will fail on the missing definition that moc's generated code calls.

For checking, `startFindsInstalledAppAndRelease` still has to prove that before settling `loadingRelease()` is true and `latest()` is empty, and that afterwards latest is v1.0.4, loading is false and the loading signal fired exactly twice. That shows the shared helper actually waits for the release fetch and doesn't return early.